The structure check in the config checker does more work than it needs to on large configuration files. Before it splits the file into lines, it copies everything up to the end-of-file marker. It then asks the rule table about the first word of every line outside a block, even though those words repeat line after line. Checking big files should be cheaper. The findings must stay exactly the same: every line whose first word is not a directive is still reported, on every line where it appears.

Right now `Check` passes `original.substr(0, original.find('\x1a'))` to `writeback::SplitLines`, and that builds a full copy of the file just to hand it over. Then `CheckStructure` calls `HTTPDRuleToID(word.c_str())` for each line outside a block whose first word is not "}". A config file is mostly the same handful of directives over and over, so this probably repeats one lookup thousands of times. The edit-loss code is getting similar treatment: it now takes a `std::string_view` of its input before splitting, so `SplitLines` accepts a view. I can do the same here and skip the copy. When there is no `'\x1a'`, `find` returns npos and the view's `substr` still covers the whole text, as the old copy did.

For the lookups, I'll keep a per-call `std::unordered_map<std::string, bool>` in `CheckStructure` and put the lookup behind a small `NamesDirective` helper. The first sighting of a word records whether `HTTPDRuleToID` returns a value of at least zero, and later sightings read that answer. A local map keeps the cache tied to one file and one check, with no shared state. The stored answer is exactly the old `< 0` test inverted, so the outcome does not change. The "}" branch is tested first and never reaches the map. The PICS name handling stays as it is. Making `text` const is just tidying.

A test should check a file where one unknown word appears on several lines and confirm that each of those lines still gets its own "is not a directive" finding. Caching the answer must not turn into reporting the word only once. Known directives that repeat should produce no findings. A file with a `'\x1a'` in the middle should still ignore everything after it, and a file without one should still be checked to the end.